Running "quorvexctl profile show FILE" only understands keyboard profile files (.V618). Given a dongle profile file (.R27QD), it reports a wrong size and fails, so there is no way to inspect or check a saved dongle profile. The command should decode either kind of file and say whether its size and checksum are valid. The help texts should say so too.

Today the help text says "profile show" decodes a keyboard profile file. The handler reads at most KEYBOARD_PROFILE_SIZE + 1 bytes and hands them to ParseProfileRecord. Any other size, a dongle profile included, ends in a "not a V618 profile" error and exit code 4. I tell the two kinds apart by file size rather than by extension, since the size is what the parsers check anyway. I read enough bytes for the larger of the two sizes plus one, so a longer file is still seen as too long. A file exactly DONGLE_PROFILE_SIZE long goes to the dongle parser. Everything else keeps the keyboard path, whose size error now names both expected sizes. To print the fields without duplicating code, I split DescribeDongle into a profile-only part that the file path can reuse.

A test should cover a valid dongle file showing its device, name and settings. A flipped byte should give exit code 4, a checksum message and no decoded fields. A file one byte short should give the size error. In this file, the main help line and kProfileHelp need rewording to name both file kinds.